On Windows, an output path whose final part holds a character no Windows file name allows (such as <, >, ", |, ?, * or a stray colon) is not caught up front. The tool does all its work and only fails when it finally creates the file, so the whole run is wasted. When the failure does come, the errors Windows gives for a bad name or path surface as a generic I/O error. The tool should refuse such names before doing any work and say plainly that the file system cannot hold the name. The Windows side also needs to support the new shared output behaviours: detecting a terminal or console, and cutting a file that was written over in place to its new length.

Today `Classify` on Windows resets the target, records the path, asks `GetFileAttributesA` whether it is a directory, and reports nothing about the name itself. That call simply fails on a malformed name, so nothing stops the run early. The failure then arrives at creation time, and `ErrnoOf` sends ERROR_INVALID_NAME, ERROR_BAD_PATHNAME and ERROR_DIRECTORY to its default of EIO. The shared header now defines the tool's own reasons, including `kInvalidName` at -3, which `Reason` can turn into a message. So I map those three errors to it and add a check in `Classify` that returns it before any work.

The check looks only at the last part of the path, after the final slash or backslash. Earlier parts either exist already or will fail in their own way. Within that part I reject control characters below 0x20 and any of <>"|?*. A colon is rejected too, except at index 1, so a bare "C:file" drive prefix still passes. Paths starting with the device prefix \\.\ skip the check entirely, because device names follow other rules. A test should cover these cases: "out?.png" and "ab:c" give kInvalidName, "C:out.png" and "dir\\ok.png" pass, and a "\\.\" device path is not refused.

The header also declares `IsTerminal` and `CutToPosition`, so Windows needs both. `IsTerminal` defers to `runtime::IsTerminal` on the stream's descriptor. `CutToPosition` reads the position with `_ftelli64` and truncates with `_chsize_s`, returning errno on failure. The caller probably has to flush before cutting, and that still needs a look.